The Differential Pair window misbehaves in several ways. After an edit, the figures from the last solve should stay in the table, each marked " (updating)", and the notes should say the figures are being updated. No cell should say "solving..." and no verdict should be drawn from stale figures. Row heights must not jump, and every row must fit at the opening size so no scroll bar flickers. New figures should not wait on the slower field pictures. Typed inputs should come back when the window is reopened on the same substrate. The W, s, h/b and t labels must not cover strips or each other. Closing or quitting during a Find must stop it cleanly.

Today PairWin does each solve as one job. Its Solution struct carries the answer together with the odd and even pictures. Each window keeps its own shared stop_ flag and a generation count, connects itself to aboutToQuit, and sets the flag in its destructor. Solving() is just !current_. As a result the figures arrive only once both field pictures are drawn. Between an edit and that moment the table has nothing current to show. It probably falls back to a placeholder and notes computed from nothing. That is what makes rows change height and the scroll bar appear and vanish. Finding is a plain finding_ bool, so a search's lifetime is tracked separately from the solve's.

The fix I am going for splits the work. The figures come first. The pictures are a second job, a few tenths of a second later, with a Drawing() query that stays true until both modes are drawn. I am putting the stop-flag, queued-delivery and QPointer plumbing into a shared helper in toolkit/background_solve.h, used for the solver, the painter and the finder. CrossCheckWin already repeats exactly the same pattern: its stop_ flag, Stopped() restarting the newest inputs, and a QPointer guard around a QThreadPool lambda. Copying that a third and fourth time inside PairWin would mean more hand-written generation checks. With the helper, destructors become default and "the pool is not waited for" holds in one place. Finding() then reads finder_.Running(). I also fit the rows once in the constructor, so a later answer changes few heights if any.

The inputs need to outlive the window. Since the window is deleted on close, I keep them as a property on the calculator. The property holds the substrate values the window started from, followed by what was typed. On reopening, the typed values are shown only if the stored substrate part equals what TakeSubstrate would take now. Otherwise the fresh substrate wins, so a changed calculator is never overridden by stale typing. The structure index travels with the field texts.

The edge cases that matter are around stopping. If the window closes during a Find, the result may still arrive from the pool after the widget is deleted. It must be dropped without touching a freed object. On quit, the window still exists, so the danger is different: a late result could write a width into the field and a "Found the width for the target." message. Both paths must end with nothing written. The picture labels are a separate geometry problem. They have to be checked in both structures and at a cramped 620 x 460 as well as the opening size.

In this test file, the existing PairWindowSolvesFindsAndCopies waits only for !Solving() before inspecting the picture. Once pictures lag the figures, it has to wait for !Drawing() too. Otherwise it becomes flaky.

New tests should pin each promise. The first edits the spacing to 0.25 and checks several things: the solver cell equals the previous text plus " (updating)", Text() lacks "solving..." but contains "being updated", every row height is unchanged, and the last row lies inside the viewport with the vertical scroll bar hidden. Once solving ends, the picture's accessible description ends with ", solving" before drawing finishes and with "equipotentials every 10 %" after it. A second test closes with Escape, reopens with Ctrl+D and compares the input part of Text(). A third walks the structure and size combinations and asserts no label box intersects another label or any strip rect. A last one, for both close and quit, starts a Find and then waits for the global pool. It sends deferred deletes and checks the QPointer is null after close, then sends posted events and checks that the width and message are untouched after quit. These need QScrollBar and QThreadPool included.